Two test programs each define their own stub of the helper protocol that just answers ping, and the two copies have already drifted apart: one offers every selector and answers runWithOptions, the other refuses runWithOptions and never replies to it. The code-signing fixture header also sits beside the codesign tests, so one consumer outside the test tree reaches it through a "../tests/..." relative path. I want one shared ping-only helper and the codesign fixture in the common test support area, so every test and tool uses the same stubs and a normal include path.

In this test file, EverySender's listener exports an object built from a local PingOnly class. That class implements every ZefraHelperProtocol method: offers() returns true for everything, pingWithReply answers "1.0", toolInventoryWithReply answers empty, and runWithOptions replies with an outcome whose exitStatus is 0. The flood tool has a near copy, but its offers() excludes Selector::kRunWithOptions and its runWithOptions drops the reply. Two hand-written stubs of the same interface drift, and each must be edited whenever the protocol gains a method.

I am moving the stub into the shared support directory, next to temp_dir, under zefra::testing, and pointing both users at it. Here the lambda passes std::make_shared<zefra::testing::PingOnlyHelper>() to makeExportedObject; the flood tool sets its helper the same way. Since the two copies disagree on runWithOptions, the shared one has to pick one behaviour. This test only connects from different sender identities and checks admission through peerAdmitted(), so it probably depends only on ping, but I still need to confirm that neither caller relies on the runWithOptions difference. I keep one stub rather than a configurable one because no caller seems to need more.

The codesign fixture moves the same way. Every file that includes codesign/codesign_fixture.h switches to support/codesign_fixture.h, including the one that used the ../tests relative path, and the build's include directories must give that target the support path. No new test is needed. The existing EverySender cases should still pass unchanged with the shared helper.